A bucket fill on a large layer does not answer a stop request promptly. Today the fill checks whether to stop only at fixed row counts during the paint. The other stages, such as walking the region from the seed and making a hard edge's interior solid, can run for a long time without checking. I want the fill to check whenever enough time has passed, in every stage from the region walk to the paint. A stop at any of those points must leave the layer, the document and the recording unchanged. When no stop is requested, the fill must produce the same pixels as before.

Right now CRegionTools runs a bucket fill in stages. It seeds the region with one of the seed-fill classes, either with a mask or with alpha, and either on the flow or on the layer image. For a hard edge it calls solidInterior, which runs traceEdges over the coverage and sets non-edge pixels to 255. Then paintRegion runs, and its comment says it asks whether to stop every kStopAskRowSpan rows. Only the paint asks on a row count. solidInterior returns void and cannot be interrupted. On a big layer the user can wait a long time between questions, and how long depends on the stage.

The fix is to pace the questions by time, not just by rows. I'm giving CRegionTools a single CStopPacer member, pacer_, that covers the one operation from the walk through the paint. I'm handing it to every seed fill with setPacer and to the paced versions of the plane passes, such as traceEdgesPaced. A count-based interval in each stage would be the obvious alternative. I'm not using it because row cost varies a lot between stages and image widths, so no single count keeps the wait between questions short everywhere. Keeping one pacer for the whole operation also means that crossing from one stage to the next does not restart the wait.

solidInterior becomes bool, and a stop can now leave the coverage half-solid. That partial coverage must never reach the paint. In bucketFillLayer and magicWandSelect, a false result clears the coverage, reloads the flow image and returns false, the same as a stop during the walk. Every paced pass has to write the same bytes as its plain pass when no stop comes, or the fill output would change. The plane-ops tests hold that for the outline, edge band, non-zero set, solid interior and bounds passes.

For the fill itself, the test swaps in a ManualClock that moves forward kStopAskIntervalMs / 25 at each reading, so questions come due every few rows. It first fills a reference fixture before the manual clock is swapped in. Then it runs the paced fill, answering no every time, and expects identical tiles and pixels. It also expects more than 8 questions, which shows the pacing actually happens across stages. The fixture is three load bands plus ten rows tall, so the fill spans several bands.

Then, for every one of the first and last few questions and a sample in between, the test stops at that question. It expects the fill to return false with the layer, the document snapshot and the recorded packets all unchanged. It runs both the smoothed edge, which goes through the graded band, and the hard edge, which goes through the solid interior, so the new stop path in solidInterior is covered. It restores the previous clock at the end.